The weak-key practice set is always built by scoring each question on the romaji keystrokes it needs. When the user types with the JIS kana layout, that score says little about the keys they actually find hard, so the set chosen for them is wrong. A kana typist's weak-key set should be ranked by the kana presses each question takes.

Today buildWeakKeySet reads each problem-set file and skips English-type sets. For each question it turns the reading on the line after the question text into romaji keys with Changer(code, variants, false), then passes those to weakKeyScore against the weak keys. Questions scoring above 0 become candidates. The romaji conversion is fixed, so a kana typist is scored on keys they never press. KanaMatcher already splits a reading into kana presses, and kanaStatByte maps each press to the byte the key statistics use. So I'll give KanaMatcher a statBytes() method that returns those bytes for every press of the whole question, in order.

In buildWeakKeySet I add a kana flag, defaulting to false, and a small lambda that picks between Changer and a KanaMatcher, started on the reading, returning statBytes(). One matcher is reused, and start() should reset it for each question, but I need to check that. The default argument keeps current callers on romaji. The UI still has to pass the flag. Tests should show that kana mode ranks questions by the kana keys they use, and that default calls give the same romaji results as before.